The music engine has no undo or redo. Every change the editor makes through the exported functions overwrites the model: note edits, clefs, loudness points, tempo and Beats. A user who slips during a drag or a paste cannot take it back. The engine itself should keep each edit as a step that can be undone and redone, and the editor should be able to group several calls into a single step. Undo and redo need to tell the view which track changed, so it can redraw only that track. Clearing the music should forget the history.

Today a Durad keeps only the current state. Edits go straight into the track lists, and markChanged then normalizes the track or the whole music, sets changed and sends WM_MUS_CHANGED. The message always carries wParam 0, because notify hardcodes it. Nothing keeps the earlier state, so no step can be reversed.

I want every Durad to own its history as a unique_ptr created in the constructor. Each mutation point records the lists it is about to touch before it changes them. markChanged is a funnel many edits pass through. With track -1 it calls recordMusic before normalizeMusic. With a real track it calls recordTrack before normalizeTrack, and only once the track is known to exist. The editing functions record too, before they link or remove anything. The record calls have to come before the mutation, so where an early check and the change sit in one condition, as in deleteClef and deleteLoud, I split them apart. I record snapshots of whole lists per track rather than writing an inverse for each operation. That is simpler, and it also covers records the editor changes in place through returned pointers, which is why musTouchTrack exists. clearDurad must empty the history. Otherwise an undo after a clear would bring back lists that belong to music that is gone.

Undo and redo send one message per track they touched, so notify and notifyChanged gain a wParam that defaults to 0. Every existing caller keeps sending 0. Tests should pin down the following. A cancelled editor dialog leaves no step, and an OK adds exactly one. Undo and redo walk the steps in order and restore the notes. A clear makes undo fail.